The help text for --frequency and --target misleads. It says --frequency is required and hints that a value in the file wins. It does not say "50Hz"/"60Hz" are accepted. Users should learn the accepted forms, when each flag is required, and that a command-line value overrides the file's.

Today helpText() describes --frequency as required, with the value from the file used if the file has one. It describes --target the same way, with the file's value used "unless the file has it". That reads as if the file takes precedence over the flag. The wording needs to say instead that a value given on the command line takes the place of the file's. It also lists only "50 | 60", though 50Hz and 60Hz are probably accepted too. Before I state either point in the help, I still need to check the argument parsing to confirm the override order and the Hz suffix.

I'll reword both entries in parallel, in Japanese and English. Each will say the flag is required only where the file has none, and that giving it replaces the file's value. The bounds for --target (above 0, at most 100) stay as written. A test should check the help text contains the new phrasing. Another test should confirm the flag actually overrides the file's value and that "60Hz" parses.